tessout's help text describes CARD only as a card's index from 'tesscal list' or its two addresses (E800:EC00). It never mentions that a real board can be picked by its PCI address (pci:0000:05:00.0). Users who want to drive a physical board cannot learn that form from the help. Both the program description and each command's argument help should name it.

Right now the program-level description in main's TCommandLine says CARD is an index or the two addresses. Each of TSetCommand, TGetCommand, TZeroCommand and TWaveCommand repeats its own literal TArgument for CARD with the same two forms. I have to update that sentence in five places. Because it was duplicated, it could already drift between commands.

So I'm giving the shared header a CardArgument() helper and making every command's Arguments() return it. That keeps one wording for the argument help. The header now needs cmdline/command.h for TArgument. The top-level description in main stays a separate, longer sentence with the same three forms, because it also explains the shared hold on the card. I'll re-wrap it to fit. A test should check that each subcommand's help shows the pci: form. Whether the card-opening code really accepts the pci: prefix needs a separate look.